The MIDI input has no test for what happens when the device's thread keeps delivering messages while the main thread reconfigures the input. Real use does exactly this: closing the MIDI setup dialog ends and restarts input, and the application points the input at a different window. We need coverage showing that, under that interleaving, nothing is posted to a window that has already gone. Every system-exclusive message that is delivered must also arrive complete. Without such a test, a race between the two threads could slip back in unnoticed.

The existing MIDI object tests are all single-threaded. They feed bytes through the loopback fixture, then collect what was posted to the fixture's window. That checks parsing and the setters, but not the case where the device's callback thread runs at the same time as the main thread calling EndMidiIn, StartMidiIn, SetInMidiKanal, SetTestMode and SetMessageHandle. The application's menu handler closes the setup dialog, which frees it and closes input and output, and then re-sets the message handle and restarts input. If a delivery in flight still holds an old handle, or reads a long-message buffer while it is being torn down, that would be a real fault.

I want a stress test built on the fixture. A background std::thread loops on loopback.Feed and alternates a note-on with a seven-byte system-exclusive message until an atomic flag stops it. Before the main thread starts changing anything, I wait with ProcessUntil until something has been posted, so I know deliveries are really happening. Then, for 200 rounds, I register a temporary window and point the input at it, and pump events. Every third round I also end input, flip the channel and test mode, and start input again. After that I unregister the temporary window and point back at the fixture's window. I use show-control mode so system-exclusive messages are delivered at all. In the temporary window's callback, a SysEx message is read with GetLongIn, and I expect it to be either empty or exactly 7 bytes: a message that is no longer available is acceptable, a partial one is not.

ProcessUntil is currently a private helper in another MIDI test file. I need it here too, so I move it into the loopback fixture header (which gains QElapsedTimer and functional) and have that file use the shared copy instead of its own.

At the end, I stop and join the thread, call EndMidiIn, and pump once more. The test then asserts that posted is not empty. The main guard is that nothing reaches the unregistered window, which I would expect to show up as a crash or a failure under a sanitizer. The byte-size check catches a torn SysEx message.